Several tests still skip themselves instead of running. The convert-project tests skip whenever ConvertProject throws std::logic_error, on the assumption that the table repair is not built yet. The filesystem-root case also skips when the child cannot chroot. The repair now exists, so these skips only hide real failures. A test that cannot do its job should fail loudly. The tests should run unconditionally: ConvertProject is expected to succeed, and a chroot refusal counts as a failure, since these tests run as root.

Right now two tests in this file have escape hatches. AnOldTableIsUpgradedStampedAndOnlyTheFourBackupsDelet… wraps its ConvertProject call in a try that turns std::logic_error into GTEST_SKIP. AProjectInTheFileSystemRoot runs ConvertProject inside a forked child. If the child sees a logic_error it returns 78, and if chroot or chdir fails it returns 77. The parent maps both codes to skips. Those guards made sense while the repair stage threw as a placeholder. Now that VerifyRepairTable is real, and the torture tests in another file drop their own logic_error fallbacks, a throw means a bug and should surface as one.

In the first test I call ConvertProject directly and compare it against TConvertOutcome::kConverted. If it throws, gtest reports the uncaught exception as a failure, which is what I want. In the child, the unguarded call behaves much the same: an exception escaping there probably ends the child abnormally. That gives a rc other than 0, so EXPECT_EQ(rc, 0) catches it, though how Join reports an abnormal exit still needs a look. I keep the 77 path for a failed chroot or chdir, because it tells the parent why the child stopped. I turn it into ASSERT_NE(rc, 77) with a message saying the tests run as root. Then an environment that cannot chroot fails clearly instead of quietly passing as skipped. Using ASSERT also stops the following checks on the project directory, which would only add noise when the conversion never ran.

Nothing in this file uses std::logic_error anymore, so the <stdexcept> include goes. The rest of both tests is untouched: the byte check of NAME.brx, the list of deleted backups, the table names, and the quiram.lck check.